When a data file is reopened after it has grown, as happens while a recording is still writing it, the whole line index is rebuilt by reading the file again from the beginning. For large files that are being watched live, every refresh rereads everything, so the cost grows with the file. The wanted behaviour is this: when only new lines have been appended to the same file, reopening it reads just the new part. The result must match a fresh read of the whole file. A different file saved under the same name must still be indexed from scratch.

Today open() keeps the index only when the file is the same and its size is unchanged. Any other case falls through to buildIndex(). That function resets lineCount_, commentLine_, sampleLines_ and damagedLines_ and scans from offset 0. Its loop keeps some extra state: emptyLines, the empty data lines not yet followed by more data, plus the open-line and head bookkeeping. It records an entry in offsets_ every Stride lines. So a file that only grew is rescanned in full.

I plan to split buildIndex() into two steps: capturing the file's first bytes, and a scan(base, state) that resumes from given counts. Each time an offset is pushed, I store the counts at that line start, including emptyLines, as a checkpoint. To extend, I pop the last offset and rescan from there with that checkpoint. The last block may have ended in a half-written line, which is why I resume from a block start rather than from the old end of file. The trailing emptyLines also need the same treatment, because later data can turn them into damaged lines.

Extending is only allowed when the path is the same, the old size is valid, the new size is larger, offsets_ is not empty, and the file's first bytes still match what was read at indexing time. That last check stops a different, larger file under the same name from being extended. If the seek or scan fails, I reset size_ to -1 and close the file. indexExtensions() makes this observable. Tests should append pieces that cut a line mid-way and end with an empty line followed by more text. They should then compare counts and sample lines against a fresh read, and confirm that a replaced, larger file is rebuilt from the top.